The same helper, reading a code unit from a text held either as UTF-16 or as stored UTF-8 bytes, is copied privately into two separate sort sources. The copies can drift apart. There should be one shared definition, with its ASCII assumption stated once, that both comparison paths use.

Today two anonymous namespaces each define an unitAt pair. One overload reads a UTF-16 unit from a QStringView. The other widens a byte of a QByteArrayView through uchar to char16_t. The collation comparer uses it to index its fPrimary and fFull rank tables. The natural/number key code uses it to parse signs, digits and decimal points. The byte overload only agrees with the UTF-16 text where the bytes read are ASCII. The number file's comment says this: an ASCII byte is the character's own unit, and no byte of a multi-byte UTF-8 character is ASCII. I'll put inline UnitAt overloads in the header next to LineTextLength and AsciiBytes, with that condition written on them. Then I'll delete both private copies. A single header helper is better than keeping per-file copies.

In the number file, isDigitUnit also sat after the copied helpers. I'm folding it into the existing isDigit near the top, as isDigitUnit taking char16_t, so callers of the QChar version pass .unicode(). The NumberKey comment should carry the ASCII justification, since that is where it applies. Behaviour should not change. Tests should pin down that a byte key and its UTF-16 text give the same comparison results and the same number parse, including keys that have non-ASCII text after the number.